Each of the six free texts of a deposit (memoria, management report, own shares, environmental report, SIMCAV report, approval certificate) is described separately in several places: the text page dialog keeps its own table with kind codes, titles, print prefixes and file names, the deposit loader lists the file names again, and the JSON export keeps a third list. When a text is added or renamed, these lists can drift apart. The text page code should take everything it knows about a text from the single shared document-kind description the rest of the application uses, with no change in behaviour.

Today TextKindOf takes a bare int (5, 6, 7, 17, 18, 19) and searches a static array of TextKind records. Each record holds a pointer to a member of DepositState for the pages, a title, a print prefix such as "K7.M", and the deposit file name such as "MEMORIA.TXT". PrintTextPages uses printPrefix in two places: to render the page images into the temporary folder and to find them again by numbered name. StartTextFile uses depositFile to copy the deposit's own text into the temporary folder. The other parts of the application are moving to a shared DocumentKind enum with a DocumentKindInfo table. Callers of TextKindOf, however, still receive a separate struct that repeats the same facts.

I'll remove TextKind completely. TextKindOf will take a DocumentKind and return the shared DocumentKindInfo. I could keep a thin wrapper struct, or map DocumentKind back to the old int codes, but either one keeps a second copy of the data, and that duplication is the thing I want to get rid of. The shared table also covers kinds that are not free texts: image sets and the diagnostic sheet. So TextKindOf needs a rule that picks out the texts. A non-empty depositFile is the right test, because only the six texts have a .TXT file of their own. The loader and the JSON writer use the same test to walk the texts, so all three places agree on which kinds are texts. For any other kind the function returns null, as it does now for an unknown code. I should probably check that DocumentKindOf always returns a reference into static storage, since I am taking its address.

The pages pointer-to-member goes away. Callers that used state.*kind.pages should call state.Pages(kind.kind) instead, and I still need to go through the dialog code for those uses. The title is now whatever the shared table holds, and I need to confirm it matches the old window titles word for word, for example "Memoria del Depósito Digital". printPrefix becomes pagePrefix. I should check that each prefix value in the shared table is the same as before, because the temporary image names are built from it and the matching-file cleanup pattern probably is too. The declarations in the header change along with the definitions, and that header now includes the document-kind header.

Printing keeps its open-ended loop that runs past 99 pages, and the "%02d" numbering stays the same. Only the field name changes. StartTextFile still builds the source path from the deposit folder and the target path from TemporaryFolder() plus the file name, so behaviour there does not change.

Tests should cover these points. TextKindOf returns non-null for exactly the six text kinds, and null for the image sets and the diagnostic sheet. For each text, the depositFile, title and pagePrefix equal the old values. PrintTextPages still writes files named with prefix plus two digits and prints all of them. StartTextFile copies the file with the right name. A further test should check that state.Pages(kind) reaches the same storage that the loader fills for each file.